The picture cache tests name their three-picture test fixture `TDesign`. Other code now wants that name for a value that holds a whole design: slider, items, levels and project folder, copied for background work. The fixture needs a name that says what it builds, so the two no longer clash and the test reads plainly.

The test file's anonymous namespace holds a fixture struct called `TDesign`. It sets up a temp dir, a `TqelAppletAgent` model, a `TMemoryTree`, and a design of three pictures with the last one used twice. Elsewhere, `TDocument` is giving up its `snapshot()`, which returns a `TDesignSnapshot`, for a `design()` that returns a `TDesign` built from the slider, the items, the levels and the agent's `ProjectFolder`. Once that type is visible wherever the test includes the document or model headers, the fixture's name is confusing to readers. The anonymous namespace may keep it from clashing with the real type, but it probably shadows it in a way that can trip up a build.

I'm renaming the fixture to `TThreePictures`, which matches its comment, rather than moving it into a nested namespace. The struct, its constructor and the two tests that create it (the hit/fresh-scale comparison and the XDG cache-folder test) all change. Nothing about how the fixture behaves changes. The existing tests should build and pass exactly as before, and I should check that no other test in the file uses the old name.